Two Game Explorer tests repeat the same checks. One registers the test game for all users, the other goes through the per-user fallback. Each loads the "Play Game" link and checks its target, arguments and working folder, and each builds the game's task folder path by hand. Both tests should express these checks once, so the expectations cannot drift apart between them.

Today GameExplorerTest and GameExplorerFallback each call LoadLink on TaskLink, assert that it loaded, and compare target, arguments and folder. They differ only in the CSIDL and the expected arguments: "-play \"x y\"" in one and "-p" in the other. After unregistering, each also rebuilds ShellFolder plus "\\Microsoft\\Windows\\GameExplorer\\" plus GuidString to confirm the task folder is gone. TaskLink in the shared header builds the same prefix as well. I'll move the prefix into a GameTasksFolder helper that TaskLink builds on, and move the link checks into ExpectPlayTask, which takes the CSIDL, guid, GameCopy and arguments.

The catch is ASSERT_TRUE(link.loaded) inside a void helper. A fatal failure there only returns from the helper, and the test would run on. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the link is missing. I'll note that rule in a comment on the helper. The header also needs gtest included for the assertions. The tests should pin down the same facts as before: the link sits under the right shell folder for each mode, and the whole task folder disappears on UnregisterGame.